When the window is narrower than the status bar's panes need, the bar does not hold up. Each pane keeps the width its longest text asks for, even when the window has no room for it. The panes should shrink to fit the window and their texts should be cut, so the bar stays usable at small sizes.

Today StatusPaneWidth gives each pane the width its longest text needs in the current font. Panes 1 and 2 never go below STATUS_PANE_WIDTH, and pane 0 stretches beyond it. Nothing in that rule looks at the window width. When the window is narrow, the panes together probably ask for more than the bar can show, and they spill past its edge or overlap.

I will keep StatusPaneWidth as the preferred width, the one used when the window has room. The layout code that places the panes will compare that total with the width it actually has. If the total is too much, it shrinks the panes and cuts their texts to fit. This is better than lowering what StatusPaneWidth returns, because other callers can still ask for the natural width. The header comment has to say the function returns the width for a window with room and that a narrower window shrinks the panes.

The layout code still needs a look to decide how the shortfall is shared among the panes and whether the port pane from PortPaneLabel is part of it. I also need a rule for a window so narrow that a pane would get zero or negative width. A test should check three things: a wide window still gets the StatusPaneWidth values, a narrow window keeps every pane inside the bar with its text cut, and a window that widens again gets back the full widths.